In fixed-gain mode, the record display is supposed to draw each trace at its true recorded amplitude. For records from this loader it does not: every trace is normalised to a peak of 1 on load, and the factor needed to recover the recorded values is lost. Weak and strong traces therefore look alike. Fixed gain should show the real relative amplitudes.

Today readtracevorax converts each trace's big-endian singles with ARRAYBIGSINGLETOLITTLENORM. That call writes the samples into the record already normalised and also hands back a scale. The peak index and the scale then go to fillTraceInfo. The display's traceFactor currently divides by the trace's largest sample and multiplies by traceInfo's amplitudeScale in fixed gain. Once normalisation has happened, the record no longer holds the actual magnitude that was divided out. The record is gaining a per-trace traceDivisor, with divisorOf as the accessor, and fixed gain is moving to use it. So this loader has to fill it in.

I want to record the divisor directly, not work it out from scale, because I can't be sure scale means the same thing. When the converter returns 0, the sample at the peak index ended up as ±1. It must have been divided by its own recorded magnitude, so I take the absolute value of bigFloat at byte offset 4×peak from the raw bytes. If the conversion does not report success, the samples were probably kept as recorded, so the divisor is 1. readtracesvorax has to size the vector the same way traceInfo is sized, traces+1 with index 0 unused, all set to 1. The 408 loader gets the same treatment. A test should pin down that stored × traceDivisor reproduces the recorded samples, and that fixed gain draws a weak trace proportionally smaller.